The GUI tests answer modal dialogs through a free `whenModal` helper. Its callbacks get a raw `QWidget*`, and a test file has no owning object that marks where its expected-dialog setup starts and ends. I want every test to drive expected modals through one scoped helper that each test owns, with callbacks that get a typed dialog reference. These tests should move to it so they behave the same way.

Right now the address card style test calls `whenModal` with the form name "PrintAddressForm". Its callback takes a `QWidget*` and reads the "DateShown" label through `*form` before it clicks "BtnExit". The sibling test files are moving to a `ModalDriver` that the test declares locally. Its `then` method takes the same name and a callback that gets a `QDialog&`. Some callers also pass a predicate before the callback, and one of them queues two dialogs on the same driver in turn.

Here I declare `ModalDriver driver;` just before the preview click. I register the "PrintAddressForm" handler through `driver.then`, and the lambda now takes `QDialog& form`, so `child<QLabel>(form, ...)` and `clickButton(form, ...)` take the reference straight. This file no longer includes "modal_dialogs.h". I have to check that `ModalDriver` reaches it through another header, probably organizer_fixture.h or form_steps.h. Otherwise I include "modal_driver.h" as the other files do. The test itself does not change: the preview must still show "page 1 of 1", and the style dialog must stay open after the preview closes.